varnel mishandles non-ASCII text and some paths on Windows. A password file whose name has non-ASCII characters cannot be opened. The VARNEL_USER_PASSWORD and VARNEL_OWNER_PASSWORD variables are read in the local code page rather than UTF-8, so such passwords come out wrong. On Windows, an argument such as /tmp/a.pdf can be taken for an option instead of a path. The tool should accept any file name for the password file, read both password variables as UTF-8 on every system, and treat slash-leading arguments as paths everywhere, so that the same command and passwords work the same way on every platform.

Right now `ReadPasswordFile` opens the file with `std::fopen` on a narrow path. On Windows that path goes through the ANSI code page, so a UTF-8 file name with characters outside it fails to open. The password variables come from `std::getenv`, which has the same narrow-character problem. The command-line arguments already reach us as UTF-8 through `Utf8Arguments`, so the password file name and the environment are the two remaining inputs that bypass that work. I'll read the file through `PdfFileStream` instead of adding a second wide-path opener here. The library already uses it for the PDFs, so I'm assuming it handles Windows file names. Any `_kelvra_runtime_error` from it becomes a plain false, which leads to the existing error path. For the environment I'm adding a static `Environment` to `Utf8Arguments` that reads through the wide API on Windows and returns false when the variable is unset. I need to confirm that it leaves the output string untouched in that case, because the call site ignores the return value and relies on the option keeping its earlier value.

The read now finds the size by seeking to the end, then seeks back to the start and reads everything at once. The limit behaves differently from before. The old loop stopped appending after about 1 MiB and went on with a truncated buffer. Now a file over `1 << 20` bytes is rejected outright, which I prefer to silently cutting the passwords short. An empty file gives `&content[0]` on an empty string with a length of zero. I still need to check that `Leer` accepts a zero-length read without throwing.

CLI11 accepts Windows-style `/option` syntax by default on Windows, so a POSIX-looking path such as /tmp/a.pdf can be mistaken for an option. I'm turning that off for the whole app so parsing is the same on every system. Tests should cover four things: a password file with a non-ASCII name, an empty file, a file just over the limit being rejected, and a UTF-8 password passed through the environment.